A product can carry a music track, and users can turn music on and set its volume, but the saver never plays anything while it runs. When music is on, the track should play at the chosen volume for the whole session and stop cleanly when the saver ends. This includes the case where the saver exits to report a failure.

Today RunRenderedMode brings the window forward, runs the beforeFrames hook and then RunFrameLoop. Afterwards it shuts down the drawer and destroys the secondary screens and the saver window. Nothing in that path touches sound, even though g_settings carries Music and MusicVolume. I want to start the track right before the frame loop, only when g_settings.Music is nonzero, passing g_settings.MusicVolume. I start it after beforeFrames so setup time isn't audible. I stop it as the first step of teardown, before the drawer goes away.

There is a second exit path. In DoSaver, when a failure is reported, the code releases the device and windows first so the report isn't hidden. Music should stop there too, or the track keeps playing behind the message box. So Stop must be safe to call when nothing was started, because Music may be off, and probably safe to call twice. A test should check three things: the captured output has the tone at the volume's level after the fade-in, a lower volume gives a quieter peak, and nothing plays with music off.